The failing-disk reader test has a line that runs past the project's line-length limit: the short-read expectation with its trailing comment. Wrap it so the test file passes the formatter. Behaviour and assertions must stay exactly as they are.

In the ReaderOnAFailingDisk test, one expectation checks that ReadData of 4 sectors from sector 98, with 512-byte sectors, returns RESULT_SHORT_READ. It sits on one line with the comment "runs into the bad stretch", and that line is too long. Several other test files are getting the same cleanup: long expectations split after the first argument of EXPECT_EQ, and includes reordered. So this is probably a formatter pass rather than a logic change.

I'll break the line after the call's comma and align RESULT_SHORT_READ under the opening argument. The comment stays attached to the expected value, so it still explains why the read comes up short. The following checks are untouched: got equals 2, and a later clean read returns 0 with the error cleared. No new test is needed. The existing one should simply pass unchanged, and the formatter check should come out clean on this file.